On the printed tax-calculation report, text that follows a bold caption or its number overlaps it or starts too close to it. This affects the explanatory formulas in small print after a caption, the indented sub-rows under a numbered item, the comment line under a row, the rule after "הערות", and the follow-up rows of the help figures. The caption prints at 10 points in bold, but the position after it is worked out from the normal-weight width, which is narrower. Every text placed after a caption should start clear of that caption as it actually prints.

The report places captions with `text(7, caption_, true)`, where the final argument asks for bold at the current size, which is 10 in these sections. Whatever comes after a caption is positioned from `width10`. That helper saves the surface's font size and bold state, sets size 10 and turns bold off, measures the string, and then restores both. So the offset comes from a normal-weight rendering, while the caption itself is bold and so wider. The formula text in `payItem`, the note in the preceding helper, the rule after "הערות", the 12. help rows, the indent under "א." and the continuation rows at `7 + width10("1. ")` all begin slightly inside the bold caption or its number. With long Hebrew captions the gap adds up enough to collide.

The narrowest fix is to measure in bold, since that is the weight these captions print in. Every call site measures either a whole caption that is printed bold, such as `caption_`, "הערות" and "12. נתוני עזר: ", or the numeric prefix of a bold caption, such as "1. ", "20. ", "25. " and "א. ". So flipping `setBold(false)` to `setBold(true)` inside the helper is correct for all of them. There are no call sites that really want the normal width, so I don't need two helpers.

I am renaming the helper, because "width10" now hides the part that matters. A name that says it measures a caption, plus a comment explaining why bold is used, stops someone from later "fixing" it back to normal weight. The save and restore of size and bold state stays as it is, so callers keep whatever font state they had.

One case deserves attention: a continuation row at `7 + width10("1. ")` is printed normal weight under a bold "1. " number. The goal is to align under the bold caption's words, so the bold width of the prefix is right there too. The same applies to the "מתואמת" label at 44, which is offset by the number width. The header row fields also take this indent. `tableRowFields` receives it as a column start, so the headers shift by the same amount as the rows and stay aligned with them. The shift is small, a few tenths of a unit at most. I should check that the indented rows, which are cut at 27 characters, still fit before column 30, and that no longer formula now runs past the value column at 71.

Nothing outside this class uses the helper, since it is private. So the rename touches only these call sites: the table header, the row text and its comment, the totals section, the two caption-with-formula helpers, `helpRow`, the item-20 and item-25 formulas, the "הערות" rule, and the spread-calculation indent. I will change all of them together so no stale name remains.

A test should pin down that the helper's result equals the bold 10-point width. It should also check that the surface's font size and bold flag are unchanged afterwards, whether the caller was bold or not. Where the print surface can be faked, a layout check should assert that the formula column after a caption is at least 7 plus the bold caption width. It should also assert that an indented row starts at or past the end of a bold "1. ".